The end-to-end and service-daemon test suites each carry their own private copies of the same file helpers: reading a file, writing one, and copying a program so it can be run. The copies differ only in name. The suites should share one set of helpers, so there is a single place to fix or extend them.

The shared test support header in the zvtest namespace already has WriteFile and a read helper, sReadFile, which the other suites are about to call. What it lacks is the copy step. The end-to-end test has Copie, and the process helpers have PT_bCopie. Both open the source and target in binary mode, stream rdbuf across, close the output, and report success only if both streams are good and chmod to 0755 succeeds. I move that exact body into the header as bCopyExecutable, with the same semantics, so each ASSERT_TRUE call site keeps its meaning. The header needs sys/stat.h for chmod.

Once the helper exists, Lit, Ecrit, Copie, PT_LitFichier, PT_EcritFichier and PT_bCopie go away. Their callers switch to the zvtest names, and the end-to-end test includes the support header. PT_bExiste stays where it is. Any declarations of the removed PT_ functions in their header probably need deleting too. The existing tests already exercise the copy, since every fixture installs its executable through it.